The terminal tests today only check what our launcher hands to a fake terminal script. They never check that a real terminal emulator actually runs the session command untouched or puts the requested title on its window. Quoting, or a terminal's own argument handling, could break either one without any test failing. I want a test that, for each terminal in the Linux table that is installed, opens it on a private X server, proves the tricky command line produces the expected output, and proves a window with the exact title appears. Terminals that cannot run here should be skipped with the reason.

The existing Terminal tests, such as LinuxCommandLineReachesBashUnchanged, put a recording script in place of the terminal and compare the argv it receives against linux_session_command. That pins down what we emit. It says nothing about whether xterm, xfce4-terminal, alacritty or kitty parse those arguments the way we expect, or whether the title string survives. The title I want to cover mixes an apostrophe, double quotes, an ampersand, a dollar sign, a backslash and a percent sign, and those are exactly the characters a real terminal might mangle.

I use the sandbox XServer helper to start Xvfb in the temp dir. If it reports not ok, the whole test skips with its reason. The title check goes through has_window_named, and I use window_tree as the failure message. Those helpers probably rely on xwininfo, so XServer should refuse early with a clear reason when /usr/bin/xwininfo is missing, just as it already does for Xvfb.

For each program I give it its own root containing a bin dir, with a symlink to the real binary under /usr/bin, plus a private HOME, XDG_CONFIG_HOME and an owner-only runtime dir. I pass that bin dir as the search path to linux_terminal_argv and assert that the first word is my symlink, so the table really picks that terminal. The spawn environment is minimal: DISPLAY, the private dirs, the session bus set to "disabled:" and LIBGL_ALWAYS_SOFTWARE=1. This keeps GPU terminals usable where they can be and stops anything reaching the developer's desktop. I wrap the argv in bash so stderr goes to a file, which gives me something to quote when a terminal dies.

The command line is kTricky, whose output must equal kTrickyOutput. It writes to a .new file and then mvs it into place, so the out file only appears complete and I never read half of it. After that the shell waits for a done file. That keeps the window alive while I look for the title, and lets me check afterwards that writing done makes the terminal exit along with its shell. I always follow with a process-group SIGKILL so a stuck terminal cannot leak.

Terminals that are missing are recorded as skipped, and those that exit or time out without producing output are killed and recorded as skipped. The reason is the first 300 characters of stderr, or "no output in time" if wait_until gave up. I print those lines in gtest's SKIPPED style, because one real pass is still worth reporting. If no terminal could be tested at all, the test skips rather than passes, so CI without terminals does not claim coverage it lacks.

The test therefore pins down four things: the exact output of the tricky line, a window whose name is the exact title, the terminal exiting when its shell does, and the argv resolving to the chosen binary. The new includes are signal.h for kill and iostream for the skip report. I also bring in wait_until and XServer from the test support namespace.